Turning one report column into its SQL value is written out twice. Once it builds a row for a VALUES list, and once it builds per-column arrays for a batch. The two switches over column kinds must agree: the time column, machine id as text or NULL when absent, and int32 fields. They can drift apart whenever a column kind is added or changed. I want a single definition of each column's value that both the row form and the array form use. The generated SQL must not change.

AppendReportValues walks the report columns and skips kId. For each column it switches on the kind and writes into a SqlText: received_us as Int, machine_id as Text when has_machine_id is set and Null otherwise, and r.*c.field as Int for kInt32. AppendReportArrays repeats that same switch for every report in the batch, but writes into a PgArray. It then hands the array to sql->Array with a type name picked from the kind. The two copies are identical except for the target. That duplication is the whole problem: a new column kind or a change to the NULL rule has to be made in both places.

Both SqlText and PgArray expose Int, Text and Null with matching shapes. So I'll pull the switch into a small function template over the target type, placed in an anonymous namespace and taking the column, the report and a pointer to the target. A common base class or virtual interface would need changes to both types for no real gain. A lambda would only work inside one function. The template needs nothing from either class beyond the three calls it already makes.

The kId case stays as a no-op inside the shared switch so the switch still covers every kind. The callers keep their own kId skips and comma handling, since those differ: one separates values, the other separates arrays. The array type names stay in AppendReportArrays. Output must be byte-for-byte the same. A test should render a report with and without a machine id through the VALUES path, and a mixed batch through the array path. It should check the NULL entries and the integer values against the current SQL strings.